The game always opens a fixed 640 by 480 window. On today's large desktops it is tiny, and there is no way to play it fullscreen. I would like the window to be shown at a whole-number multiple of its size: one given by the player, or the largest that fits the desktop. I would also like to switch between a window and the full screen while playing, with black bars where the picture does not fill the screen. The game must keep drawing the same 640 by 480 picture, and clicks must still land on the right pixel. A paused game should also say so on screen.

Right now `SetVideoMode` asks SDL for a 640 by 480, 32-bit, hardware, double-buffered surface and stores it in `m_screen`. That one surface is both what the game draws into and what `Flip` hands to `SDL_Flip`. Because the two are the same surface, nothing can be shown at any size other than `kWidth` by `kHeight`. SDL 1.2 has no window scaling of its own, so the size of the video mode is the size of the picture.

I want to split the two roles. `m_window` becomes what SDL gave back, and `m_screen` stays the 640 by 480 frame the game draws into. When the layout is scale 1 at exactly 640 by 480, they are the same surface and nothing costs more than it does today. Otherwise the frame is a software surface with the window's R, G and B masks, so copying it into the window never converts a pixel. Each `Flip` first scales the frame into the window. I considered the obvious alternative, asking SDL for a 640 by 480 fullscreen mode. It changes the monitor's resolution, often stretches the picture out of shape, and can fail where that mode does not exist. Filling the desktop at its own size with whole-number scaling keeps pixels square and sharp. The scaling loop is simple: widen one source row by repeating each pixel `scale` times, then `memcpy` that widened row into the next `scale - 1` window rows. The window is locked around this when `SDL_MUSTLOCK` says so.

The desktop size has to be read with `SDL_GetVideoInfo` before the first window opens, while the current mode is still the desktop's. With `kAutoScale` that size picks the scale. If the size is unknown, a fullscreen request stays windowed, because there is nothing to lay the picture out against. The layout arithmetic (windowed, fullscreen, and the automatic scale) probably belongs in its own small header, so it can be tested without SDL.

Switching modes is where the edge cases are. Before calling `SDL_SetVideoMode` again, the frame has to be detached from the window, or what the game last drew is lost with the old surface. If the switch fails, SDL leaves no window at all. So I reopen the previous layout and keep `m_fullscreen` unchanged, and if even that fails I report failure. When the new layout differs from the game's frame size, the window is cleared to black for the bars. When going back to plain 640 by 480, the separate frame is copied into the window and freed, and drawing goes direct again. The destructor must free the frame whenever it is not the window.

Other code has to follow. The header needs the new `SetVideoMode(scale, fullscreen)` signature, plus `ToggleFullscreen`, `IsFullscreen` and `GetWindow`. Any caller that used `GetScreen` to mean the visible window needs a look. Mouse input has to pass through `WindowToFrame`, which divides by the scale after removing the bar offsets and returns false inside the bars. Somewhere a key probably has to call `ToggleFullscreen`, and the pause state has to call `DrawPaused`. That function centres "PAUSED" in the small font and simply draws nothing if the font is missing or cannot be measured.

Tests should pin down `WindowToFrame`. At scale 1 on the plain window it is the identity. With a scale and offsets it maps the corners and the last pixel of each block correctly, and it returns false one pixel outside the picture on every side. The layout functions need tests for the automatic scale against a few desktop sizes and for centred fullscreen bars. If a software surface can stand in for the window, `ShowFrame` could also be checked to fill each `scale` by `scale` block with its source pixel.